Case-insensitive word checks (operation modes, requestors, task types, statuses, "true"/"false"/"null" and similar) are written out by hand as compare-with-CaseInsensitive expressions all over the code. The `!= 0` and `== 0` forms are easy to misread or invert. We want one consistent, readable way to ask "is this the same word?", so these checks are clearer and behave the same everywhere.

In restoreAfterOfflineWork the guard fails the call when we are in an offline environment or when operationMode differs from SETTINGS_OPERATION_MODE_OFFLINE. The second test is written as `compare(..., Qt::CaseInsensitive) != 0`, and a one-character slip in that form flips the meaning. The same idiom shows up in mode checks, requestor validation, TPM status, task types, deploy statuses, the JSON writer and the XML reader. I'm putting it behind one helper, CGlobal::sameWord, so each call site reads as a plain yes/no. I'm not adding per-module wrappers like isMode, because they would still each carry their own copy of the comparison.

The meaning has to stay exactly the same: equal under case folding, with the negation kept explicit as `!sameWord`. getString is still called unconditionally before the check, so a missing member still throws. Files that don't already include global.h need that include. A test should check that "offline" in any letter case passes the guard, that other values return GENERAL_FAILURE, and that the helper treats empty strings consistently.